The word swarm control only lays its tags out in flowing rows. Users want a packed arrangement as well: tags set closely together like a classic word cloud, some of them turned, optionally fitted inside a shape. The packed layout has to find the same value range as the flow layout and fill the same per-item records, and it has to skip that work when nothing has changed. That way, switching arrangements or resizing stays fast and behaves the same in both.

Today the first walk of a pass lives in TWordSwarmLayoutPass as private members, walk and walkItems. Both read the pass's own list and table, and reach the records through records(). walk checks whether the table is not Stale, whether the record count equals the list size, and whether table.List equals list. If all three hold, it reuses the stored Lo and Hi. If not, it visits every item, refreshes the records, clears Stale and stores the new range. Either way it writes the count into the member walked. A packed pass is a separate class, so it cannot call any of this, and copying the walk would let the two drift apart in how staleness and slots are handled.

I'll make the walk a static Walk that takes the list and the layout table and returns the number of records. walkItems becomes static too and takes the records vector directly. The flow pass keeps a one-line walk that stores Walk's result in walked, so its behaviour does not change. Inheriting from the flow pass would tie the packed pass to flow internals, and a shared static function is cleaner. Nothing below allocates after the slots change, so the no-throw promise still holds. Tests should check two things. A second pass with unchanged items must skip the visit and return the same Lo and Hi under either arrangement. After an item is added or reordered, the walk must run again.